When the show is paused and the simulation window stops drawing, the slider can still be moved elsewhere. This happens when the window is minimised, when Show Simulation or Always On Top is toggled, or when simulation updates are paused. When the window draws again, it shows the old frame instead of the one at the slider, so it no longer matches the real lights. It should show where the show stands now.

The shared test helper file, probably TransportTesting given the include in the live-play test, offers disc(window, uid), which looks up a single light's shown colour by uid. The new live-play test needs to compare the whole simulation against a frame at once. It checks the colours before the simulation stops drawing, after the slider moves while it is stopped (they must be unchanged), and after drawing resumes (they must differ, and must equal what a fresh stepChanged seek draws). Calling disc per uid and rebuilding a map in every test would be clumsy, so I am adding a helper that returns a QHash from uid to the colour name. It is built from lightSim()->lights() the same way disc reads a light's brush, and it needs the QHash include.

Comparing by uid means the order of the lights does not matter. The fix itself lives elsewhere: the simulation reports once that it is drawing again, and the window then redraws the current frame. The light-sim tests pin down the "once" part, including the combinations where it stays hidden or paused. The live-play test checks that the shown colours match a seek at slider value 400 and that the engine remains paused.